The graph model now holds multiple labels per node, relationship properties and parallel relationships, so the reduced import has nothing left to reduce. Its report still prints one "0" line per kind, or a full array of zero objects as JSON. That reads as if reductions might have happened. When nothing was reduced, the report should say plainly that everything was imported as it is, and the JSON form should be an empty array.

Today reduction_lines always returns one line per kind in kKinds, built by line_of, even when every count is zero. reduction_json likewise always emits one object per kind. Now that the importers fill the report with an empty ReductionReport, every report is all zeros, and the user gets a list of "0 …" lines that suggests there was something to reduce. I want an empty report to collapse to a single statement, kNothingReduced from the header, and to "[]" in JSON. For that I add a small nothing_reduced helper that checks each kind's total through the same member-pointer table. Keying on the totals rather than on a flag keeps the multi-line form for any non-empty report, so that format still works if one ever appears.

The header comments need to describe both forms, and so do any callers that print or parse the report. Tests should pin down two things. A default report gives exactly the one kNothingReduced line and the text "[]". A report with any non-zero total still gives every kind's line, zero counts included.